Each tree's row description prints its size as whole megabytes. Small trees therefore show "0 MB" or "3 MB" and lose nearly all precision, so small trees are hard to tell apart or judge. Small sizes should show a decimal place, while large sizes stay as whole numbers.

In the code that fills `row.description` in `Rounds`, the text is built with snprintf using "%.0f MB" on `t_.totals.bytes / 1e6`. Anything under half a megabyte rounds to "0 MB", and single-digit sizes get coarse rounding. For tiny fixture trees that makes the description close to useless. Always printing a decimal would clutter large figures like "1234.5 MB", so I want the precision to depend on the value. I compute the megabyte figure once into a local `mb` and pass the precision through a "%.*f" argument: 1 when `mb < 10`, else 0.

The boundary matters. A value of 9.96 prints with one decimal as "10.0", while exactly 10 prints as "10". That is acceptable. The 256-byte buffer holds the extra characters easily. A test should check that a tree of a few hundred kilobytes reads as "0.x MB" and that a large tree still shows a whole number. Any golden output or parsing of these descriptions elsewhere probably needs a look.